The vendor features test hard-codes the NVMe Set Features admin opcode as the literal 0x09. Other tests and the simulated NVMe driver repeat the same literals. The test should take the opcode from the project's shared NVMe wire definitions, so there is one source of truth that tests and the simulator agree on.

Right now VendorFeaturesTest declares kSetFeatures as a bare 0x09 and matches scripted admin commands against it. The same literal sits in the standard-features, NVMe-feature, power-governor and job-engine tests. The sim inbox driver has its own private copies of these opcodes, plus magic numbers in passesThrough. None of these copies is checked against the others. I am moving every copy to the shared admin opcode constants. For this file, that means including the wire NVMe admin header and setting kSetFeatures from wire::nvme::admin_opcode::setFeatures.

I keep the local kSetFeatures name, so the test bodies stay untouched and the edit is small. Replacing every use site inline would also work, but it adds churn and nothing else. The value must still be 0x09 and must still narrow cleanly into a BYTE constexpr. The existing vendor feature tests should pass unchanged, because they already assert on Set Features commands reaching the scripted command path.